Subdivision surfaces are refined to whatever level the render settings ask for, up to 4, however large the control mesh is. A big control mesh can then need hundreds of megabytes of tables and vertex buffer for more triangles than a frame can draw. Large meshes should stop at a shallower level, with a one-time warning.

Today `selectBatch` takes the level from `chooseSubdivisionLevel`, which depends only on the settings and distance, and passes it straight to `buildLevels`. Each level holds 4^L triangles per control triangle, so a large control mesh at level 4 has 256 times its triangle count. I want a per-mesh ceiling: the deepest level whose triangle count stays within 2^21, computed once in the constructor from the control mesh's triangle count. It is 0 when the mesh isn't refinable. I'm leaving `chooseSubdivisionLevel` pure and settings-only, and clamping in `selectBatch` right after it and before `buildLevels`, so nothing deeper ever gets built. When I clamp, I use the deepest level with a blend of 1.0 rather than blending toward a level I won't build. A flag makes sure the warning is logged only once per geometry.

In the helper, I shift the limit right by 2(L+1) instead of multiplying the triangle count by 4^(L+1), so a huge count can't overflow. A test should check the exact boundaries: 8192 triangles gives 4 and 8193 gives 3, 32768 gives 3 and 32769 gives 2, 524288 gives 1 and 524289 gives 0. It should also check that something as large as 2^40 gives 0 and that tiny meshes give 4.